Several tests hand-roll the same environment juggling to make sure no program can open a folder: they point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER. Only PATH gets put back afterwards, so the two browser variables stay unset for the rest of the run. Listing a folder's entries, hidden ones included, is also a private helper in one test. Tests also need a way to read only what the shared logger wrote after a given point, even if the logger has moved on to later files. These shared tools belong in the common test support header so every test can use them and restore state correctly.

Today TestWorkspace::failsWithNothingToShowTheFiles and TestMainView::showingWithNothingToShowIt each make a QTemporaryDir, save PATH, set PATH to that folder, and unset BROWSER and DEFAULT_BROWSER. Their scope guards restore only PATH. So the browser variables leak into later tests, and a test that ran with BROWSER set sees it gone. I'll move this into a non-copyable RAII class in TestSupport. Its constructor saves each of the three variables as an optional, with none meaning the variable was unset. It then points PATH at the empty folder and unsets the other two, and its destructor puts back exactly what was there, including unsetting any that were unset before. The class owns the QTemporaryDir and exposes isValid() so the caller can still QVERIFY that the empty folder was made. Copying is deleted so the environment can't be restored twice.

The folder-listing helper in the export-run test becomes entriesIn in TestSupport, with hiddenEntries alongside it for the dot-prefixed filter that test builds inline. The local copy goes away and the test pulls both names in with using-declarations.

For logs, currentLog() returns only the logger's current file, so text logged before a rollover is lost. A LogMark records the logger's file name and that file's size once the logger is idle. since() then reads from that offset onward, following TavroLogger::nextLogFileName until it reaches the current file. I bound the walk at 1000 files so a name that never comes back can't loop forever. Files that fail to open or seek are skipped. Tests should pin down that BROWSER survives a NoFolderOpener, and that since() includes lines written across a rollover.